The replay lets every file do a fixed 2^26 units of work plus 2048 per byte. In a fuzzing run, a tiny input can therefore buy seconds of replay, which slows the fuzzer badly. A fuzzing build should be able to lower that free allowance while the rule stays the same for normal builds.

The replay caps the work a file may ask for. Each read costs 1 and each picture costs kPictureWork, 1024. The cap is kFreeWork, a constant 2^26, plus kWorkPerByte, 2048, per byte of the file. Under the fuzzer that free part means even a few bytes can drive a long replay. I want the fuzz build to shrink only the free part, keeping kWorkPerByte and the picture cost as they are. A compile-time macro, VORNACKLE_FUZZ_FREE_WORK, set only by the fuzz tooling, does that. A runtime option would put a knob into every build that only fuzzing needs. When the macro is undefined, kFreeWork keeps its current value.

The fuzz harness has to follow the same value. Its hang threshold kWorkAtLeast is twice the sum of the free work and a new allowance for reads after a cut file's last event. It has to use the macro too, or it would still wait for twice the sum of 2^26 and that allowance before calling a run hung. A test should check that a tiny file is refused once it asks for more than the lowered allowance, and that the unfuzzed build still refuses at exactly 2^26 plus 2048 per byte.